Reading a day of signal data into memory spends most of its time in page faults when running under virtualisation. A freshly reserved large buffer is still filled one 4 KiB page at a time on first write, and large-page advice does not help where the system grants no large pages or the range is too small. I want the room that the large-buffer helpers reserve to be made resident at once, when it is reserved. Buffer contents must not change. Systems that cannot do this should behave exactly as they do today.

Today adviseLargePages only does anything when MADV_HUGEPAGE exists. It returns early for a null pointer or for fewer than 2 * kLargePage bytes. Otherwise it trims the range inward to whole 4 KiB pages and asks for huge pages. adviseWholeLargePages is similar: it needs at least kLargePage bytes, widens the range outward to cover the end pages, and asks for huge pages. Neither function touches residency. Every page still faults on first write. That is the cost the header comment already blames for slow loads, and large-page advice only removes it where the kernel actually hands out huge pages.

My plan is to keep the huge-page advice where it is and, in both functions, also ask the kernel with MADV_POPULATE_WRITE to fault in the whole pages of the range in one call. A write fault would produce the same result, so contents are kept. I put this in a small helper and call it outside the MADV_HUGEPAGE block, so it runs even when huge pages are unavailable. The early return changes to null data or bytes <= 0, and the huge-page size thresholds move inside the #ifdef.

The populated range is always trimmed inward, even in adviseWholeLargePages. That keeps the call to pages wholly inside the buffer, rather than also reaching the partial end pages that widening would cover. I skip ranges under 16 pages, because a syscall there costs more than the few faults it saves. If the headers lack MADV_POPULATE_WRITE, I define it as 23, the Linux 5.14 value. Older kernels will reject it, and the result is ignored anyway, as is any failure under memory pressure. One thing still needs a look: whether this file is built anywhere other than Linux, where 23 could mean different advice. With this in place the Q_UNUSED branches go away.

Callers have to use the helpers for the benefit to reach them. In ActivityTracker::loadSeries the plain reserve calls become reserveLarge, and m_zAvg joins that list before its resize. The header comments should say that the helpers now also fault the room in. A test should pin down that null data, zero or negative sizes, and unaligned ranges shorter than a page return harmlessly. It should also check that existing contents survive a call, and that reserveLarge still leaves at least the requested capacity. On Linux 5.14 or later, mincore could confirm that a large reserved buffer is resident straight after reserveLarge.